The settings files written for the database connection, senhabd.dat with its password and conexao.dat with where it is used, end up with the default file permissions, so other users on the machine can read them. They should be readable and writable by the owner alone.

Today writeSettingsFile opens the path with WriteOnly | Truncate and writes the joined lines. It passes no permissions, so a new file takes whatever the process default gives, and a file that already exists keeps the bits it had. For senhabd.dat that leaves the password open to the group or others, and conexao.dat tells them which database it belongs to.

Passing ReadOwner | WriteOwner to QFile::open covers only a file that open creates. As far as I know, Qt ignores that argument for an existing file, and rewriting an old, widely readable file is exactly the case that matters. So I also call setPermissions with the same owner-only set, before writing the bytes. If it fails, I treat that like a failed write: I report "cannot write" and return false rather than leave the password behind permissions I could not narrow. The demo update test should check that neither file has any group or other read or write bit set after the run.